Under a Czech locale that does not use UTF-8, such as cs_CZ.ISO-8859-2, the command line prints garbled text. Refusals and other messages on standard error are always sent as UTF-8 bytes, and so are the help text and characters written as plain text to the terminal. Messages and text meant for a person should be readable in the locale's own code set. Saved files and machine-read output must stay UTF-8. Separately, when opening a file mends an earlier save that was cut short, the user should be told.

Today every command in this file is a free function. They all report through a free `fail`. That function writes any control characters as visible text, prefixes "tolem: " and writes the result to stderr as UTF-8 with no regard for the locale. Under a Latin-2 locale every "č" and "ř" in a refusal comes out as two wrong characters. The same is true of `PrintText`, which is the help and similar output sent through `writeOut`, and of characters written in the text format to the terminal.

The conversion has to reach `fail` and the sinks that a person reads. I could add a `LocaleText` parameter to every command function, or keep a global. Instead I will gather the commands into a small `Commands` class that holds a reference to the `LocaleText`. Then `fail`, `writeOut`, `generate`, `exportFile`, `makeLink`, `throwDice` and `monsterHitPoints` all reach it without a `LocaleText` parameter. `execute` builds one and visits the request as before, now capturing it by reference. `serveTable` and `OpenWindows` stay as they are. The caller has to pass the locale text into `execute`, and `noDisplay` in the startup code needs the same treatment.

Not everything may be converted. Character files, party files, JSON Lines and PDF must stay UTF-8, because the program reads them back. Only text a person reads gets converted. `CharacterWriter` asks its sink to `readOnTerminal` only when the format is `Format::Text`. `writeOut` does so only when called for `PrintText`, so `makeLink` leaves its links untouched. The dice and hit-point output never asks for it. Whether `readOnTerminal` converts only when stdout really is a terminal lives in the sink, and I still need to check how it decides.

Opening a sink, or reading a character or party file, can now mend an earlier save that was cut short and report that in a notice. That notice should be shown even when the open then fails. So I take the refusal first, pass the notice to `tell`, and only then check the refusal. `tell` reuses `fail` with code 0. That way the notice gets the same prefix, the same escaping of controls and the same locale conversion, and an empty notice prints nothing. `exportFile` and `makeLink` tell the read's notice before looking at whether any characters came back.

Two messages can carry a very long value the user typed. In `refuseParty` the file name now goes through `shownEnd(..., 40)`, which probably keeps its last part, where the distinguishing name is. The vitality refusal uses `shownPiece`, matching how parse.cpp now quotes user input. Both still write control characters out as text.

Tests should run the binary with only `LC_ALL` set to a Latin-2 locale built with localedef into a temporary `LOCPATH`, and skip when that cannot be made. Stderr from a usage refusal, decoded from ISO-8859-2, should equal the expected Czech message. The same goes for `--help` and for a text-format character shown on a terminal, if the test can provide one. Under a UTF-8 locale the bytes must not change. A `.tolem`, `.jsonl` or `.pdf` output written under Latin-2 must stay byte-for-byte UTF-8. A file name ending in a slash and a seeded hit-point run are worth pinning too. The seeded run checks that moving the commands into a class changes no output.